In the boxseer module, `is_available` and `available` do not go through the exit gate that `get_detector` already uses. They call into Python during teardown just like the gated entry points do. They should behave the same way at exit, while normal calls return what they return today.

Today `get_detector` is registered through `kit::exit_gated`, but `is_available` is bound directly. `is_available` reaches into Python via `kit::call("oxbel.weights", "available", ...)`. `available` is an inline lambda that looks up `is_available` and `DEFAULT_WEIGHTS` through `module_attr`. Both touch module state, so they need the same gate. I'm leaving the exact shutdown behaviour to `kit::exit_gated`; I still need to check what it does. The sibling modules are getting the same treatment for `normalize_groups`, `_norm_langs` and `_easyocr_model_dir`.

`exit_gated` is applied to function addresses everywhere (`&get_detector`, `&decode`), so it probably expects a function pointer. I'll lift the lambda into a free function `available()` rather than pass the lambda in. `available` resolves `is_available` through the module attribute, so it lands on the gated wrapper. That gates the call twice, which should be harmless, but it's worth confirming. The default `model` argument and the docstrings stay unchanged. A test should pin down that both calls still return the same truth value normally, and that a call made after exit begins behaves like the gated `get_detector`.